Tests read a window's _NET_WM_NAME straight from the X server in more than one place. The top-level window test and the tray icon test each spell out the same XGetWindowProperty call by hand. Tests should be able to ask for a window's UTF-8 name in one line, next to the existing helper that reads a window's place, so that new tray tests can check the name the same way.

This test header already gives tests LargestShownWindow, which reads back a window's place from the server. Reading the name is currently left to each test. The display tests repeat the same block of Atom, format, count and data variables, then a property call for _NET_WM_NAME as UTF8_STRING, then ASSERT_NE on data, the string compare and XFree. That block appears in the top-level window test and again in the tray icon docking test. The tray is being reworked so that icon windows are redocked when the manager changes, which will probably bring more checks like this. I'll add an inline helper beside LargestShownWindow that reads at most 64 units of the property, builds a std::string from the returned count, frees the data and returns the string. It needs `<string>` included.

For a missing property I return an empty string instead of asserting. A gtest ASSERT can't sit in a function that returns a value, and an EXPECT_EQ against "播放器" still fails clearly when the name is absent. The two call sites each become a single EXPECT_EQ. The first test still reads _NET_WM_STATE by hand after the name check, so its local variables stay.